When the user disconnects or the line drops during a configuration write pass, the pass keeps going. It can write the next register, it colours the cut-short row as failed, and it reads the table back afterwards. Closing the window during a pass also leaves writes running against the sensor. A lost link should end the pass at once. Nothing more should be written or read back, and the cut-short row should get no colour. Closing the window should stop the writing.

Today the pass's write callback returns writeSucceeded, a bool. ConfigWritePass::run therefore sees only whether the register was written, not why it failed. A write that ends because the link went down looks the same as a device error. Register 0 failing turns the row blue and the row's own write turns it red, and the loop moves on to later rows and then to readBack. The write waits in the event loop, so a disconnect click can be handled in the middle of a pass. The same applies to a window close, and nothing stops the next write then. I will have the callback return the outcome kind instead, keeping it in writeOutcome. It is reset to Dropped before each write and set from the reply handler. run returns false on Dropped without colouring the row. After register 0 succeeds it also checks connected() before the pause, because the link may have gone in the same turn that brought the answer. I am not adding a separate "cancelled" flag, because the outcome already carries the reason.

The second window needs the same change, as it has its own writeRegistersRaw and handler. closeEvent in both windows disconnects when connected, so a pass still waiting under a closed window ends. Tests should post a user disconnect from another thread during the pause. They should then check that no further write happens, there is no readBack, and the row stays uncoloured.